The snapshot mode can export before the files it was given have finished importing, or end before its PDFs are written. Steps that finish before the exports are due can cut the run short in the same way. Exports must wait for a slow import, and the run must end only once every export file, PDFs included, is on disk.

The plan also needs work. Its note should tell apart a source left out entirely from one drawn without its far-off parts. A wide plan on a phone should open over its sources with the note in view, and keep its sideways scroll through a redraw. Each printed part of a split plan should say where its numbers are explained.

Today the snapshot run is driven by SnapshotTiming and an environment lookup. I believe its export step can fire while the store's importer is still reading the RIG_FILES it was handed. The end callback can also fire as soon as the steps are done, even when the exports have not started or the PDF printer still has jobs out. In both cases a scripted run leaves an export folder missing files, or missing the show's content, and nothing reports the failure. I want the exports held until the import settles, and the end held until the PDFs have printed.

To test this honestly the import has to be slow on demand. I'll wrap ImportReaders::standard()'s report reader so it spins on an atomic flag, polling every couple of milliseconds and honouring the stop token. I'll give it to the importer of a HeldStore. I use HeldStore instead of a plain ProjectStore, probably so its delayed saves do not interfere. The test runs two rows. In the first, RIG_FILES points at a sample report, RIG_STEPS is "|" and the exports go to a temporary folder. After a zero-delay timer queued behind the run's own, the importer must still be importing and the folder must be empty. Then I release the reader and wait for the end callback. In the second row there are no files and the exports are due after the steps. The end must still wait for the PDFs. In both rows the folder at the end must hold exactly crew.pdf, points-drops-floor.dxf, points.csv, points.dxf and rigger.pdf, sorted. state.txt must read "sources: 7" or "sources: 0" with no error. In the held row crew.pdf must contain "KARA 3".

In the held row the steps only start when the test starts them: runSnapshotSteps once the printer's job count reaches 2 on pdfsPrintingChanged. That keeps the order the test asserts. SnapshotTiming gains a fifth value, which here I set to an hour. It probably bounds how long the run waits for something before it moves on. The existing draw-capture test also needs that hour so the capture never happens before the view has drawn. I'll give the printers patientPrinting timing so slow machines do not fail on print timeouts. The end wait gets a generous 240 seconds.

For the plan note, the current text lists every far-off source together as "Left out". That is wrong when a source still draws something. Source 0 keeps its points but loses its outline. Source 4 keeps its outline but one point goes far out. Both belong under "Drawn without their parts more than 100000 m from the origin". Only source 1, with nothing left, is "Left out". The fault count stays at one fewer than the number of sources, and the sheets' single-source note is unchanged.

For phones, a show of 300 sources in the dense options gives a plan wider than the screen. After scrolling the figure into view, at least 20 source outlines must intersect both the plan's scroll box and the viewport, and the note's bottom must sit within the window. Then I'll set scrollLeft to 40 and redraw, and expect 40 back. A redraw that rebuilds the scroller is the case most likely to reset that offset.

In the printed large plan, pages matching "Plan, part N of M" must number at least two. Every part but the last must say "explained after part M.", and the last must say "explained on the next page". The existing check on the key pages stays as it is. These need new includes: QDir, QRegularExpression, QTimer, atomic, thread, base/File and the import headers.